The grid drop-down (TCustomVezGridDropDown and its grid cell-editor wrapper TGridVezGridDropDown) sits in its own namespace, skelda::dropdowns::griddropdown. It is a component built around the grid, and every grid type it uses has to be written with a grid:: prefix. Users can't find it next to the other grid types, and the code is noisy. The grid drop-down and its editor should live in the grid's namespace while still reaching the drop-down family's types without extra qualification. Their behaviour should stay the same. Callers that use the old namespace need updating to the new one.

Today the implementation file for TCustomVezGridDropDown opens skelda::dropdowns::griddropdown. Because of that, every grid type in its event relays has to be spelled out in full: grid::TVAlignment in GridGetAlignment, grid::TCellGradientDirection in GridGetCellGradient, grid::TEditorType, grid::TSortStyle. The header is the same, with grid::TBands, grid::TMouseActions, grid::TNavigation, grid::TSearchFooter and a long run of grid:: event types. It even closes skelda::grid after forward-declaring those classes, only to open the drop-down namespace again. The component leans much more on the grid than on the drop-down family, so the namespace works against it.

I'll move the component and its cell-editor wrapper into skelda::grid, and pull the drop-down family in with a using-directive for dropdowns. That way names like TLookupMethod, TGridSorting, TGetCellPropEvent and CreateDropDown still resolve unqualified. The alternative is to leave the namespace alone and add using-declarations for each grid type. That would keep the split in place and grow without bound as the event list grows. Qualifying every dropdowns:: name instead would only move the noise somewhere else. The header's forward declarations can then share the one skelda::grid block with TVezColGrid. In the editor wrapper, TDropDownCellEditor, TVezGridDropDownEditor and SetVezGridDropDownCreator lose their grid:: prefixes.

One risk is name clashes. With dropdowns brought into grid, any name defined in both would become ambiguous at its use sites. I need to check whether the two namespaces share names such as gradient-direction enums or alignment types, and fix any that collide. A related point: helpers like DrawDropDownGradient, DrawBitmapTransparent, ColorToHex and FillFooterTemplate are called as grid:: elsewhere. Those call sites must not still reach them through grid::, and I should check that the names really live in foundation. The anonymous namespace in this file now sits inside skelda::grid, so its helpers need checking for clashes with grid internals too.

Everything that refers to dropdowns::griddropdown has to follow: registrations, any factory, tests and fuzzers. A build of the whole project is the main check. Beyond that, a test should confirm that RegisterGridEditor still installs a creator for the grid's edVezGridDropDown editor and that UnregisterGridEditor clears it. Event relays such as OnGridGetEditorType and OnGridGetFormat should still pass their arguments through unchanged.